In the signatories panel, the activity report's four counts stay on screen after a different signatory is picked in the name chooser, or after the name is edited. That makes one person's figures look like they belong to another. A supervisor reading the panel could report the wrong numbers for someone. Whenever the chosen signatory's text changes, the figures from the previous count should be cleared. The boxes should then stay empty until Calculate is pressed again. The boxes must also remain read-only.

Right now ActivityReport reads the signatory through a std::function<QString()> that SignatoriesPanel builds as a lambda returning combo6->currentText(). The report only asks for the name when Calculate runs. It has no way of learning that the name changed in between, so the results boxes keep whatever the last count put in them. Calculate already clears the figures on failure by passing nullptr to figures(). The fix needs that same clearing to happen when the signatory changes.

I'll pass the QComboBox itself instead of a getter. With the combo, the report can connect to QComboBox::currentTextChanged and clear its own boxes. The panel would otherwise need its own signal or a public clear method that it has to remember to call. Another option is keeping the std::function and adding a separate change callback, but that splits one concept across two parameters. The combo pointer is the honest dependency.

The loop that writes figures into results moves into a private showFigures(const ActivityCounts *). Calculate calls it with the count or nullptr, and the signal handler calls it with nullptr. currentTextChanged fires both for a new index and for typing in an editable combo, which covers edits like appending a character. The combo's lifetime has to outlast the report. In the panel both are children of the same widget, and in tests and the benchmark the combo is declared before the report. The header drops the functional include and forward-declares QComboBox.

Callers must change. SignatoriesPanel passes combo6. The benchmark builds a QComboBox holding "John A. Carter". The test fixture holds an editable QComboBox seeded with "Pat Doe" and "Lee Wong".

A test should count for Pat Doe and get 1/0/0/1, then switch to index 1 and expect empty boxes. It should calculate again and get zeros for Lee Wong. Then it should type "x" into the combo's line edit and expect empty boxes once more. Last, it should confirm every result box is still read-only, since clearing must not touch that property.